When a program using the virtual writer's pseudo-terminal is killed without tidying up, for example with SIGKILL in the middle of a download, the next program often cannot use the port. The exclusive mode the dead program set survives because the writer keeps the device open, so the next open finds the port busy. Bytes the dead program sent last can also be read as the start of the next session. A program that opens and closes the port between two sessions can go unnoticed. After any program leaves, the port should be clean for the next one, and tests need a way to wait for that.

Today, when a Session ends with LineEnd::Closed, serve only flushes the slave's input, which is what the departed program left unread, and then pauses and builds a new Line. The writer holds the slave open, so the terminal never sees its last close. A TIOCEXCL set by a program that died is never cleared, and the next program's open fails as busy. The master side may still hold the program's last bytes, and the next Session would take them as a new request. There is a second gap. Each Line's constructor takes the current departures count as its baseline, so a program that opens and leaves while no Line is serving moves that count before the baseline is taken, and its departure is never noticed.

I will move this cleanup into Impl::freeLine. It always flushes the slave's input. Then it refreshes the PortOpenings view, and only if nobody holds the port now does it call TIOCNXCL and flush the master's input. This guard matters: if the next program has already opened the port, the exclusive mode and the bytes belong to it. Without openings I cannot tell, so I clear both. freeLine returns the departures count it has dealt with, and serve keeps that count across lines and passes it into the Line constructor, which no longer takes its own baseline. A departure that happens in the pause is then counted, and the next Line ends at once. This is what the updated constructor comment means.

Tests cannot easily tell when the writer has done its cleanup, so WriterState counts freed lines under its mutex and notifies waiters. VirtualWriter::waitForLinesFreed exposes that count. A test should kill a CLI that holds the port in exclusive mode, wait for one freed line, and then check that a fresh command opens the port and succeeds without reading stray bytes.